Today the benchmark file measures frame latency only across the in-memory phone link, so it says nothing about what a real call costs. Calls now run over the iroh link between two peer endpoints on UDP. I want a benchmark of the time from a frame leaving one side's microphone to its audio reaching the other side's speaker, over a live call between two hubs on loopback. It should report median and p99 latency and how many frames went missing, so that regressions in the real transport path show up as numbers and not as complaints about audio lag.

The file currently holds BM_CallFrameLatency, which times frames over the memory link with manual time and a fixed iteration count. That path never touches QUIC, datagrams or the event loop's socket handling, so it cannot reflect what users hear now that the phone factory hands out an IrohPhoneLink outside tests. I want a second benchmark that sets up a live call over two IrohHub instances talking over loopback UDP and times each frame from the moment it is captured to the moment the far side hears it.

For setup, each side gets its own hub, a FileGear and a Handset over an IrohPhoneLink on that hub, and then opens its line with a fixed 32-byte seed ('a' or 'b'). I set the gear's frameInterval to an hour so its own timer never paces frames. Instead I drive frames one at a time through sendNext, which gives me a clear start stamp. The dialling side needs something to play, so I write a speech-like WAV of 600 seconds, built from speechLikePcm at 8000 Hz and packed into little-endian samples. That is enough for 2000 iterations plus any retries. The dial target is the peer's public key plus a single direct address on LocalHost at the endpoint's port. I build it as a NodeAddr by hand, so the call can connect without any discovery.

There is no handset signal I can await cleanly here, so I add a small spinUntil. It pumps processEvents with WaitForMoreEvents in 10 ms slices until a predicate holds or a cap runs out. I use it to wait up to ten seconds for ringing on b, accept, then wait for live on a. If either wait fails, I skip with an error instead of hanging the benchmark run.

Matching a frame on arrival is the subtle part. The gear emits μ-law on mic, while heard delivers PCM. So on mic I decode the frame with ulawToPcm16 and key a hash by that PCM, storing the stamp taken just before sendNext. On heard I look up the PCM and, if it matches, record the elapsed time. I clear the hash before each send, so a late arrival of an older frame cannot be taken as the current one. Keying by content rather than sequence keeps the benchmark outside the link's internals. If nothing arrives within 200 ms, I count the frame as lost and send the next one, so a datagram drop cannot stall the loop. Identical PCM in two consecutive frames could confuse the match, but clearing the hash each attempt limits that to the current send. If the voice file runs out, that is an error.

Each timed sample feeds SetIterationTime. I also keep the samples in microseconds, sort them after the loop, and report median_us and p99_us counters, with the p99 index clamped to the last element, along with the lost count. The unit is microseconds, since loopback latency will be far below a millisecond-scale display. I hang up at the end so the peer side tears down before the hubs go away.

This needs the node address, iroh link, QEventLoop, QHash, QHostAddress, QTimer and algorithm headers. It also leans on the quic connection flushing pending bytes before a close, so the hangup line gets out. The benchmark itself is the check here: it should ring, go live and produce samples with a small lost count. The accompanying voice-call test covers correctness of tone transfer and hangup.